Two test files each define their own scripted fake serial port, and the copies have already drifted apart. One reports connection through its own flag and records purges and the read room. The other ties connection to its "vanished" flag. The tests should share one fake port that behaves the same everywhere, so a fix or a new check only has to be made once.

The controller tests define a local `ScriptedPort`. It reads from a queued `pending` buffer and notes the room of the last Read in `lastMax`. It logs writes as hex and records purges as "O" and "I" in order, and PurgeInput throws the queued bytes away. The extcap tests have a leaner copy. There `isConnected` returns `!vanished` rather than a separate flag, and purges are not recorded. I am moving a single port into a shared test header that both files include.

The shared port has to offer everything the controller tests use: `connected`, `vanished`, `pending`, `lastMax`, `writes` and `purges`. It also has to stay right for the extcap case, where a vanished device also reads as disconnected. I would rather give it an `unplug()` that sets both than let callers flip one flag and leave the other stale, so the extcap test calls that. The controller tests should still pass unchanged. The device-lost capture test must still report "device disconnected" without losing the frame that was already queued.